Writing a slot through the value object's SetValue overloads (text, number with units, and string list) changes the object, but the backing store never learns which slot changed. Writes should be recorded per database, object and slot name so that later flushing, syncing or change tracking can act on them.

Right now each SetValue overload gets a writable object through WritableObject, returns 0 if that fails, calls SetSlot with the converted Value (text defaulting to an empty string, a number with units defaulting to empty, or a list built from the CStrList items), and returns 1. Nothing tells store_ that the slot changed. Anything in the store that relies on knowing about modifications, such as dirty tracking, probably misses these writes.

The fix is to call store_->NoteWrite(database_, object_, name) after a successful SetSlot in all three overloads. I pass the slot name and not only the object so that the tracking can be as fine-grained as the store wants. The failure path returns before the call, so a failed open records nothing. Doing this in SetValue rather than inside WritableObject is deliberate: opening an object for write is not the same as changing a slot.

NoteWrite must exist on the store and take these arguments, so that still needs checking. Any other slot mutators in this class, such as deletions, probably need the same call. A test should pin down that each overload records exactly one write with the right database, object and slot name, and that a failed WritableObject records none.